The server can already send a verified deflated entry exactly as it is stored, as a raw deflate stream. It cannot offer the zlib format, though, because nothing keeps the Adler-32 of the entry's uncompressed bytes that a zlib trailer needs. Working that out separately would mean inflating the entry a second time. When the checked read of a deflated entry verifies its CRC, it should also record that checksum, so a caller asking for the entry's deflate span can get it.

CheckedReader already runs every delivered byte through Crc32 in Delivered when checksCrc is set. At the last byte, Finish compares the result with the expected CRC. On a match it stores streamExact and then publishes verifiedIn with release ordering. The cheapest place to get an Adler-32 is that same pass, not a separate read of the entry. So I'll keep a running adler starting at 1 beside crc. I'll only do this when the entry is deflated (method 8) and the CRC is being checked. The CRC check, and this checksum with it, is probably only enabled when reading from the start, which is why the flag hangs off checkCrc.

In Finish, I'll store the value into entry_.adler32 with a relaxed store, placed before the release store of verifiedIn. That way a reader who sees the entry verified also sees its checksum. A CRC mismatch throws first, so a bad stream never records a value. On the archive side, ZipEntry needs an atomic adler32 member, and GetDeflateSpan gains an optional out-parameter for it. A test should read a deflated entry fully and then compare the span's adler32 against zlib's adler32 of the same bytes. It should also check that a stored entry leaves the value unset.